Text boxes in the stock product form, such as name, unit and category, silently cut off whatever is typed or pasted past a fixed length. The user never learns that part of the text was lost. An over-long text should be kept whole in the box and then refused when saved, with a message naming the field, so that nothing is truncated without notice.

At the moment the product form sets fixed limits in its constructor: 200 for m_name, 10 for m_unit, and 50 for the editable category combo's lineEdit. Qt truncates typed or pasted text at those limits without any signal. The category combo also uppercases what is typed through a textEdited handler, and that behaviour stays as it is. The same kind of hard-coded limit sits on other forms (the lot, destination, UF and new-category boxes, and the estimate name). The registry editor takes its widths from the schema when a field sets no maxLength of its own. All of them are being removed together, except a maxLength that a registry field sets itself.

I am not keeping the limits and adding a warning next to them. Going by the comments in the related files, length is meant to be checked by the service, which refuses a value that is too long and names the box. The boxes should never cut text. The only thing I still need to confirm is that StockService really validates product name, unit and category lengths. A test should save a product whose name is longer than the column and expect a refusal naming the field, not a truncated record.